The check window's reverberation chart keeps showing the last calculation after the user edits a field. It then looks valid for input it no longer matches. The chart should be cleared with a note once any field differs from what was calculated, and it should come back when the fields return to those values. The window also has a fixed size. When the chart appears it can grow past a small screen and push "Закрыть" out of reach. It should fit the screen and scroll instead.

Today BtnCalcClick sets the chart from report::reverbChartData and shows it. Nothing watches the fields afterwards, so the chart silently goes stale. TFrame1::FieldChanged only marks the room unsaved. I'll have it emit a new Changed signal and add FieldTexts, which returns every field as typed, with the type combo as its index. On each calculation the form keeps both the chart data and the texts it was made from. FollowFields then compares texts. If they match it restores the kept data, and if not it shows a cleared chart with a note. Comparing raw texts, not parsed values, is cheaper and avoids the parsing errors ReadFields could raise. One edge case: ShowCoefficients rewrites the coefficient fields, which itself fires Changed. Before any calculation there is nothing to compare, so an empty snapshot means do nothing.

For layout I drop SetFixedSize. The frame and chart go side by side in a scroll area whose sizeHint asks for its whole contents. FitToScreen bounds the window to the screen's available area, and runs again when the chart first appears. A test should pin down that the chart is cleared after an edit, restored when the text is reverted, and that the window never exceeds the screen.